The source files don't follow one consistent layout. One-line function bodies, if/else chains on a single line, access-specifier indentation and line wrapping all vary from file to file. We want every file to follow the project's formatting style uniformly, so that reviews and diffs show real changes rather than whitespace noise.

In this file, ReadQuoted puts each escape branch on the same line as its condition (`if (c == 'n') c = '\n';`), and LoadSkinString is a one-line function body. Neighbouring files have the mirror-image problems: some lines are wrapped well short of the width others use, and `public:` sits flush left in some class bodies. The cause is hand formatting with no single enforced style. The fix is to reformat every file to one style, not to patch this file alone. Here that means the escape branches get their own lines and LoadSkinString gets a normal braced body.

This is purely a layout change. The escape handling for `\n`, `\r` and the fallthrough of other escaped characters must behave exactly as before, and so must the Get lookup. Other files need the same treatment for switch cases, access specifiers and wrapped declarations. The existing tests should pass unchanged, and a check that the sources are already formatted would catch any drift.